The limits grid for duty teachers reaches every other window through the global window registry. It uses that registry for the appearance dialog, for printing, and for the teacher micro-plans ("where they teach" and "where they are on duty"). Because of this the editor cannot be built or tested without the whole main application and its window table, and it quietly does nothing when those windows are missing. The editor should get what it needs handed to it explicitly, and behave as it does today.

Right now the grid code in this file calls Okna() directly. The top-left cell action checks Okna().ffopcje and calls pokaz_wyglad with four false flags. Clicks in column 0 call the free function PokazGdzieUczy, and clicks in column 3 call PokazGdzieDyzuruje. The editor's other file does the same kind of thing: it looks up Okna().ffdruk to print, Okna().ffddysp to follow the cursor, and reaches through Okna().ffdmain to find the "where on duty" micro-plan. The includes also pull in gui/app headers, so the editor is tied to the application layer.

I'm passing a TUslugiOkna and a TTowarzysze into the Tffdnaucz constructor and keeping them as uslugi_ and towarzysze_. I prefer this to keeping Okna() behind a thin wrapper because it makes the dependencies visible, and the sibling editors (Tffdrejon, Tffdmomenty, Tffddyzur) are moving the same way. The four positional booleans become a designated-initializer options struct. Here every flag was false, so the call is uslugi_.PokazWyglad(g, {}). I need to check that the defaults of that struct really are all false; otherwise the dialog would behave differently. The lambda now captures this.

One edge case matters. The old code skipped the appearance call when ffopcje was null, so I probably want the service to keep that no-op behaviour. The includes switch to gui/common/stanedycji.h and gui/common/uslugi.h, and whoever builds Tffdnaucz has to pass the two new arguments. A test should use a fake service and fake companions. It should check that a top-left action requests appearance with no flags set. It should check that a button-1 click in column 0 reaches PokazGdzieUczy with kBezMomentu and a click in column 3 reaches PokazGdzieDyzuruje, while other buttons do nothing.